Scanning text for words is slower than it should be on long documents. For every line, the scanner re-derives which characters can open a region marker, even though the regions rarely change. It also looks up each candidate run in the cache one at a time, waiting on memory each time. Lines should scan faster, with exactly the same words, regions and outcomes as today.

Today the quick test for whether a character may begin a start marker is a local struct, MarkerFirstChars, built from the regions. That is probably done for each line the scanner reads. The table depends only on m_regions, so I move it into WordScanner as a member and rebuild it in setRegions after the count is clamped. build resets the whole struct first, so nothing from an earlier set of regions lingers. While building, I also list the unfolded ASCII characters that can begin a marker, up to the eight that asciiChars holds. With so few candidates the line can be searched for those characters directly instead of testing every character. Past eight, fewAscii goes false and the bitmask test remains. Empty start markers stay skipped, and first characters that fold outside Latin-1 still go to high.

For the cache, I want to find all of a line's runs first and keep their start, end, key and looked-up outcome in a reused vector, m_lineRuns. That lets each run's home slot be fetched ahead of its search, using the cache's new homeOf. One thing needs a look: a run that repeats within a line, and is inserted into the cache partway through, must still get the right outcome. Tests should check that output is unchanged against the current behaviour. They should cover an upper-case marker matching lower-case text, regions changed between lines, more than eight ASCII marker starts, and non-ASCII markers.